When the player's rom has a very long name, for instance a member deep inside an archive, every line that names it prints the whole name. A name of tens of thousands of characters fills many screens and pushes the header off. Those lines should show a name of up to 60 characters whole, and a longer one as its start and end around "...", so each line stays a few rows long. Separately, when no work-folder name is free, the player should get its own French message instead of the generic write error. Both need test coverage.

Today each line builder pastes the name it is given straight into its wording. This covers image_used_line, translated_line, image_error_line, the unreadable_image_line variants, folder_missing_line, vanished_line, archive_fault_line, empty_archive_line and image_is_result_line. Nothing bounds that name. A path inside an archive can be arbitrarily long, so one message can run to thousands of rows on an 80-column screen.

The fix on the texts side is a single shortening rule, shown_name, applied inside each builder rather than by each caller. That keeps every line consistent and means no call site can forget it. The limit is kLongestShownName, 60. A longer name keeps 57 characters around a three-character "...", because code page 437 has no ellipsis character. The start gets half of the 57, rounded down, and the end gets the rest. The end matters more: it holds the extension and, in an archive, the member's own name. In image_error_line the placeholder loop has to advance by the shortened name's length, since that is what it now inserts.

In this test file I want to pin down the boundary and the shape. A short name stays as it is, and a name of exactly 60 characters stays whole. A 61-character name comes out at exactly kLongestShownName. The realistic case is "Korvath.zip:" followed by 60,000 'A's and an accented tail converted with cp437_from_utf8. Converted back to UTF-8, it should read exactly as the expected string, with the accents in the kept end intact. Its CP437 size should be 60, which holds because the accents are single bytes in CP437.

Then I check every line builder the same way. I build the list of lines once from the already-shortened name and once from the 60,000-character name, and require the two lists to be equal. That proves each builder shortens internally, not just some of them. Each line must also contain the shortened name and stay within 4 × 80 bytes, so at most four rows. The unreadable_image_line cases cover kNothing with and without the given flag, kFolder, kSpecialFile, kDanglingLink and kUnreachable, since each kind picks a different wording. archive_fault_line uses ZipFault::kDamaged. The helper lambda returns a std::vector, so the file needs the vector header. SCOPED_TRACE on the UTF-8 form of each line makes a failure readable.

The second need is the refusal for when every name tried for the work folder is already taken. Elsewhere, write_failure_line now maps the "file already exists" failure message to work_name_text instead of write_error_text. Here I add its expected wording to the ImageAndResultLines table: "Aucun nom de dossier de travail n'est libre : zozez.smc n'a pas été créé." It follows the same pattern as its neighbours, which name the target followed by "n'a pas été créé."

I also add work_name_text to the list of texts checked together in PageWordings, alongside the other refusal and name pieces. That way whatever that loop requires of those texts holds for the new one too. I should check that loop's condition, to confirm the new text actually satisfies it. The tool-failure and move_up changes in the patch action belong to other tests and need their own look.